Conversions sometimes produce XML that is not well-formed. With "insert before", a Tag B that carries attributes is closed with those attributes repeated in its end tag. If Tag A is also the root element, a new element lands before the root and the output has two. Attribute values that hold characters such as an apostrophe or ampersand are written raw. Markers whose option is switched off stay in the output. Document text that happens to look like a marker is rewritten. Every combination of options should yield well-formed XML that keeps the document's own text intact.

Today the marker tokens are plain text of the form "~63254627-name~". MarkerTokens collects them by searching for that prefix and then the next '~'. Because the pattern is printable, a document that contains it, for example a page describing the tool, is taken for a marker and replaced. The shared marker definitions now place every marker between two control characters, markers::kOpen and markers::kClose. XML cannot carry those, and the text clean-up blanks them before any marker goes in. The footnote one-line helper blanks them too. So MarkerTokens should scan from kOpen to the next kClose instead of using the old prefix. The comment above it should name the delimiters rather than the old literal.

Second, PostProcess replaces each token only under its own option. A marker whose option is off, such as the tab marker or a format marker when formats are disabled, is left in the text. With control characters as delimiters, a leftover marker would break the XML outright, not just look odd. I want one sweep at the end, before InsertBefore, that removes every remaining token from kOpen through kClose. It runs only when kOpen is still present, so the common case costs a single find. It builds into the scratch buffer and swaps, like the other passes. If a kOpen has no kClose, I drop everything to the end rather than leave a control character behind. That cannot happen with text the run produced, but it keeps the output clean. I also have the tab marker become "&#9;" next to the apostrophe replacement, so it keeps its meaning where that block applies.

Third, InsertBefore has three faults. The end tag is built as "</" + txtTagB + ">". When txtTagB holds attributes, they are copied into the end tag. I use EndName on txtTagB, as replaceOpenElement already does, and build the end tag once outside the loop. The counter values go into the attributes unescaped. The user's txtAttValue can hold an apostrophe or '&', so the value goes through EscapedValue; that helper needs a look to confirm it escapes for single-quoted values. Finally, when the first '<' in the working text is itself "<"+txtTagA, the inserted element becomes a sibling of the root. I skip that first occurrence and search again after it. Probably nothing precedes the root at this stage. If a declaration or comment can come first, the comparison with find('<') would not see the root, and that needs checking.

I chose a final sweep over teaching each replacement to handle the off case. The option checks are spread across PostProcess, and a sweep also covers markers added later. The skip for the root is narrower than refusing insert-before altogether, which would lose every legitimate insertion.

The option validation added elsewhere rejects tag texts and attribute names that would make the output malformed. That check covers the field contents. This change covers what the pipeline itself emits, so the two do not overlap.

Tests should cover several cases:
- A Tag B with an attribute yields a bare end tag.
- A Tag A equal to the root name inserts nothing before the root, but still inserts before later matches.
- An attribute value containing an apostrophe and an ampersand comes out escaped.
- With formats off, no control character survives.
- A tab marker becomes "&#9;".
- Document text containing the old "~63254627-b-start~" literal passes through unchanged.
- An unclosed kOpen is truncated, not left in.